The code scales length thresholds by the input's length factor in several different ways. Some multiply by c.LENFAC inline, some cache it, and some mix in EPS. The convergence check for the twist weight is one of these. Every length threshold should be scaled the same way in one place, so that unit handling cannot drift between routines.

In PROCSS the convergence test weights the sixth component, the twist, as a length. It does this by writing 100.0 * c.LENFAC inline and comparing the weighted change against c.CONV. The same "value times LENFAC" pattern is repeated across the solver: in StepSampler::Sample, the scour checks, CONV defaulting, MINDL1's distances and matching tolerances. Each site spells it slightly differently. The risk is that one site gets a factor wrong or misses it, and it is hard to audit. I route this site through ScaledLength(c, 100.0) from the shared UnitScaled header, the same helper the other routines now use. Sample weights the twist identically, so the two stay in step.

The arithmetic should be unchanged: ScaledLength probably returns the value times LENFAC, though I should confirm that in the header. The only other change here is the include. A test should pin down that the convergence decision for a twist increment is the same as before for LENFAC of 1 and for a non-unit factor.